The reverse player's "stood on a key frame alone" check should go back to a simple rule: it is true only when the block now held is a single key frame, not kept to the end, and that frame is the one shown. A history of recently handed-out lone key frames should no longer count. This keeps the player's state small and the turn-forward behaviour easy to follow.

Today `StoodOnKeyAlone` answers true in two ways. The first is the current block holding a lone key frame (size one, `key` set, `m_blockKept.toEnd` false) whose place equals the shown one. The second is the shown place matching either entry of `m_keysAloneHandedOut`. That two-slot array is refilled in `PreviousPicture` whenever a picture is handed out while the block is key-alone, and it has to be reset in both `Clear` and `Release`. It exists to cover one situation: a newer lone key frame waiting for its time while the older one is still on screen, so a turn forward taken as the key frame before is read is still treated as standing on a key frame. I am dropping that memory and keeping only the block-based rule, folded into `StoodOnKeyAlone` itself, so the private `BlockIsKeyAlone` helper goes too.

Other pieces have to change with it. The header loses the array member, its `<array>` include and the helper's declaration. The comment on `StoodOnKeyAlone` should no longer promise that "the next one back may wait already". In the pace test `ATurnForwardDecodesNoPictureReverseShowedAgain`, the `onNextKeyRead` case and its read-triggered turn go away. The test should still pin down the 4X, 16X key-alone and 8X-inside-a-group turns, with the turn made from the on-shown callback at or before `turnAtOrBeforeMs`.